When the desktop gives one of our windows the keyboard, for example through a window switcher or a click on its frame, that window does not reliably become active in the program. The most likely case is right after the program has shown or presented a window itself. The desktop then focuses another of our windows, but the program never activates it, and keys keep going to the old window. What's wanted is that a desktop focus change always ends with that window active and receiving the keyboard, even if it arrives while the program is still settling. A later, stale focus event must still not undo a newer activation.

Right now OnFocusIn does all its work inside the GTK signal. It skips the event if a system dialog is running, if the handle is no longer a window or isn't shown, if less than kFocusSettleUs has passed since presentedAt_, if the window is already active, or if it is disabled. Otherwise it calls SetActiveWindow, records presentedActive_ and calls NoteInput. The settle check is the problem. It exists so that a focus-in caused by our own presenting, arriving late, cannot override a newer activation. But it also throws away a real desktop focus that happens to land inside that window. GTK won't send the event again, so the desktop's choice is lost, and the wrong window keeps the keyboard.

What I need is to defer the decision instead of dropping it. OnFocusIn will only note the window in a new member, desktopFocus_, and only if no system dialog is running and the window is valid and shown. A new FollowDesktopFocus method does the actual activation later, from WaitForInput, after each drain of g_main_context_iteration. It returns early if nothing is pending, a system dialog is running, or the settle window hasn't elapsed yet. In those cases the pending focus stays and gets another try on a later pass of the loop. Once settled, it clears desktopFocus_ and runs the same checks and actions as before: still a window, not already active, enabled, then SetActiveWindow, presentedActive_ and NoteInput. I could have kept the immediate path and only deferred the early case, but then there would be two places doing the activation. One deferred place is simpler.

Deferral brings a staleness risk. Desktop focus may move on before we act. So I'm adding a focus-out-event handler, OnFocusOut, that clears desktopFocus_ when the window losing focus is the one recorded. Each newer focus-in simply overwrites the field, so only the most recent one counts. DestroyNativeWindow must also clear desktopFocus_ if it names the window being destroyed, just as it already does for presentedActive_. The header needs the new declarations and the member. FollowDesktopFocus checks IsWindow again anyway, as a safety net.

One thing to check is whether a wait that never reaches the deadline-driven loop leaves a pending focus unhandled for a long time. The loop runs FollowDesktopFocus on each pass, and pending focus stays stored until it is handled, so that should be fine. NoteInput should then wake a WaitKind::Messages wait through inputArrived_.

For a test, I'll add a "pair" mode to the demo. It shows two plain dialogs that print "activate <title>" on WM_ACTIVATE and "cancel <title>" on Escape. The test waits for "shown", then focuses "First Window" through the X session, retrying a few times in case the program is still settling. It expects a new "activate First Window" line. It then sends Escape and expects "cancel First Window", which proves the keyboard followed the focus, and finally expects a clean exit.